The evaluation results for the information list and the detail list are written directly into the InfoView and DetailList table widgets. The result texts have no home of their own outside the widgets. They should be held separately, and the widgets should only display them. That way evaluation, closing a measurement and tests can work on the results without touching widgets.

Right now Auswertung, ZoomAuswertung and UpdateInfoViewHeader write labels, values and units straight into InfoView and DetailList through SetCellText, with a small local writeRow helper. CloseMeasurement empties both with ClearCells, and the tests seed stale cells through the widgets too. The widgets are the only place the results live. I want a logic-layer object owned by the main form that holds both lists. The header gets a forward declaration, an accessor Results() returning a reference, a private pointer, and a ShowResultLists slot.

The form creates the object in its constructor and connects its information-changed and detail-changed signals to ShowResultLists. That slot copies every cell, rows up to InformationRowCount or DetailRowCount and three columns, into the widgets. The connects have to come after the pages that build the lists exist. Behaviour must stay the same. The average cell keeps its value when the value is empty, and an inactive measurement clears the details. The tests should set cells through Results(), check that the widgets still show what evaluation writes, and check that stale values are overwritten.